The fuzz entry point `listing_input` packs each switch case's call and `break` onto one line. The rest of the codebase follows the project's formatter style, which this departs from. It should be laid out the way the formatter would produce it, so formatting checks stay clean and diffs stay consistent.

`listing_input` drops empty input, takes the first byte modulo 5 to choose a parser, and passes the remaining bytes as a string_view. Case 0 goes to `s3_page`. Case 1 goes to `dav_answer`. Cases 2 and 3 go to `ftp_items`, fed from `storage::parse_mlsd` and from `storage::parse_unix_list` with the fixed timestamp 1700000000. Everything else goes to `paging`. The logic is fine. The only problem is that each case label, call and `break` share one line, which the formatter rejects for case bodies. Probably the same formatting pass is being applied elsewhere, such as the reflowed initializer lists and ternaries in the FTP client.

I'll only break each case into a label, a call and a `break` on separate lines. That is what the formatter emits. Hand-tuning the alignment or loosening the formatter rule would fight the tool. Dispatch order, the modulo, the empty-size guard, the +1 offset and the fixed timestamp all stay the same, so behaviour is unchanged. No new test is needed: the fuzz target should build and run as before, and a formatter check over the file should report nothing.